In the event editor's search page, the resource grid's "Dauer" (length) and "Beginn" (offset) columns are set to fixed starting widths. Their captions are long in some languages, for example "Beginn in Minuten nach Terminbeginn", and they get cut off with an ellipsis, so users cannot tell what the numbers mean. Both numeric columns should show their full captions in every language. The calendar name column should keep filling the remaining width, and the number columns should stay narrow.

Right now createSearchListGrid makes the Calendar column Stretch and leaves Length and Offset Interactive, with hard-coded widths of 110 and 150, plus ElideRight on the header. A translated caption that does not fit in those pixels gets elided. The widths were chosen for one language, and translateSearchPage just passes the raw text("ColSUDauer") and text("ColSUBeginn") to SetHeaderTexts, so nothing adjusts to the real length of the caption.

Switching the two columns to ResizeToContents alone would make them as wide as the longest caption on one line. That wastes a lot of space on columns that hold short numbers, and the Calendar column would be squeezed. So I split each caption onto two lines at the blank nearest its middle, using the new TwoLineCaption helper in VEL_Styles. Then ResizeToContents sizes the column to the wider half rather than the whole caption. The waiting-room grid needs a similar fix, and it lives in VEL_Styles rather than in this file, so the helper can be shared.

Edge cases for the helper: a caption with no blank, like "Trvání", comes back unchanged. An empty caption stays empty. When two blanks are equally close to the middle, the strict less-than keeps the first one found. The elide mode stays as a fallback for the Calendar column. The helper's unit test should check a short case ("Dauer in\nMinuten"), a longer one ("Beginn in Minuten\nnach Terminbeginn"), a caption with no blank, and the empty string. This file needs the VEL_Styles include.